Building a dictionary spends too long in its writing phase, where the collected headwords are put in order before being written. Large builds should finish noticeably faster. The output file must stay byte-for-byte the same, with the same order and the same CR LF line ends.

Today the writing phase works in three passes over the slot array. First it scrambles the slots with ShuffleSwaps random swaps from a default-seeded minstd_rand. Then it compacts the non-null words to the front. Then it runs std::sort through CompareHeadwords on char pointers. The shuffle and the compaction are work the sort throws away, and every comparison goes through a callback and a full string compare. I will gather the live words directly and give each one its first eight bytes as a big-endian integer, zero-padded after the NUL. Most comparisons then become one integer compare, with strcmp from byte eight only when the prefixes tie. Because the words are distinct, a tie means both words share at least eight bytes, so the order stays total.

The prefix must use unsigned bytes, as strcmp does, so that high Shift-JIS bytes sort the same way. I still need to check that CompareHeadwords really is plain byte-wise order. Its comment about shorter words first fits that. Once nothing uses the shuffle, ShuffleSwaps can go from the header, and I will rewrap the make_dictionary comment. Tests should compare output against the old ordering using short words, words that are prefixes of others, words sharing eight or more bytes, and high bytes.